When a pen-station confirmation loses its answer to COMMIT and the outcome is still unknown, the screen cannot tell that apart from other results. The screen should keep the animal and ask the server again on its next confirmation before storing anything. A found-made pending outcome should also name the animal's ear tag, lot and reading sequence.

Today ResultadoConfirmacao carries gravado, advertencia and observacao. The header's comment says a pending outcome stays for the workstation, but it does not say what identifies the animal. When grava() loses the answer to COMMIT and the server's outcome is still unknown, nothing in the result tells the caller so. btnConfirmaClick then goes on to the next animal as if the confirmation had ended. That risks a double insert, or a lost reading, once the outcome is found. I am adding a bool desconhecido, default false, so the screen keeps the animal, repaints its indicators and returns. The next confirmation asks the server again before storing anything. A plain flag fits better than overloading the advertencia or observacao text.

I am also updating the header comment: the pending record keeps the ear tag, lot and sequence. That lets the screen tell whether the animal on screen is the one found made. ConfirmacaoCurral::grava still has to set the flag, and the pending store has to hold those fields; both need a look. Tests should pin two things. An unknown outcome leaves the animal on screen and stores nothing. A later confirmation that finds the save made for that same animal stores it once.